The batch push paths of the RocksDB keystore spend more time than they should before anything reaches the database. Sorting keys into stored-key order goes through a vector of positions and swaps bytes on every comparison. The fixed-size path reserves a write batch buffer from a rough guess. The variable-size path reserves nothing and grows its buffer as it goes. Large pushes should sort and fill their batches more cheaply. The behaviour has to stay exactly the same: the same write order, and when two rows share a key, the later row still wins.

Today both BatchPushItemsImpl and BatchPushVariableImpl fill a size_t position vector with std::iota. They then call SortInStoredKeyOrder, which runs std::stable_sort over those positions. Its comparator looks each position up in `keys` and byte-swaps both keys with __builtin_bswap64 on every comparison. That gives the little-endian order the stored keys have after the prefix, so the memtable receives an ascending run. The stability matters: of two rows with the same key, the later one is put last and overwrites the earlier one.

The sort is where the cost sits. Every comparison makes two indirect loads into `keys` and two byte swaps, and stable_sort usually also allocates a temporary buffer. I want to swap each key once, up front, and store it in a vector of (swapped key, position) pairs. Then a plain std::sort orders those pairs. Ties on the key are broken by position, so equal keys still come out earlier position first. That is exactly the guarantee stability gave, without paying for stable_sort. I can return just the positions as a uint32_t vector, called StoredKeyOrder, and both push loops can iterate it directly. Using uint32_t halves the size of each pair's second field. It does assume a batch never holds more than 2^32 keys, and whether callers already limit batch size that way still needs a look. Once iota goes, <numeric> is no longer needed, and std::pair means including <utility>.

I considered radix-sorting the swapped keys, and I considered keeping stable_sort with precomputed keys. Sorting pairs with a position tiebreak is simpler, equally correct, and fast enough that I don't want extra code here.

The second part is reserving the WriteBatch buffer. The fixed path currently asks for keys.size() * (kKeyBytes + value_size + 8), which is only a guess. A RocksDB batch has a 12-byte header. Each Put record holds a type byte, varint lengths for the key and the value (at most five bytes each for these sizes), the 16-byte key, and the value. So kBatchHeaderBytes plus keys.size() * (kRecordBytes + value_size) is an upper bound, and the batch should never need to grow. The variable path currently constructs an empty batch. I will sum kRecordBytes plus value.size() over all values and add the header bytes. Empty values are skipped when writing, so they only make the reservation slightly too large, which does no harm.

The edge cases are these. Duplicate keys must still resolve to the last occurrence in the fixed-size path. In the variable path, skipping empty values means the last non-empty value wins, since an empty value leaves the stored one in place. Keys whose byte order differs from numeric order, such as 1 versus 256, must be written in byte-swapped order. A single key is trivial. Empty key lists are rejected before any of this runs.

Tests should push a batch that contains repeated keys with different values and check that the later value is the one read back, in both push paths. They should also check the variable path where a later empty value for a key does not clear an earlier non-empty one. A round trip of keys chosen to differ only in their high or low bytes would confirm that nothing about the stored encoding has changed.